Tables that have BLOB, Memo, Graphic or FmtMemo fields cannot be created or opened at present. Open fails with a message saying the engine cannot open them. Users need to create such tables, open them, and read and write their large values, so existing data that contains them becomes usable.

Right now the engine refuses large-value fields in two places. PlanTable raises "BLOB fields are not supported" whenever any header has IsBlobType. On open, a captured refusal_ message is rethrown from InternalOpen. The open-side test in this file patches the first field to ftMemo and checks for the "has BLOB fields" message. The create-side test checks the CreateTable refusal. Once real support is in place, both refusals go away. In CreateTable, the blob headers (block size, count of blob fields per record, record count, version) have to be written. On open, the log gets the effective BlobBlockSize(), and the blob record count is synced when hasBlobs_ is set. TField gains AsBytes and SetAsBytes, and CreateBlobStream returns a real stream.

That leaves this test asserting a refusal the engine no longer makes, so I delete it rather than rewrite it here. A patched ftMemo header with no matching .bif/.bdf files is probably a poor fixture for the positive path. Round-trip tests for creating a table with blob fields, storing bytes and reading them back probably belong with the blob stream and field code. The damaged-header and trailing-bytes tests in this file stay as they are.